The same bytes-in-arrival-order queue is written out twice: once as the receive FIFO for an open USB session, and again, with slightly different behaviour, inside the fake libusb used by the simulator. Keep a single implementation that both use, so the driver and its test double cannot drift apart in how they buffer bytes.

Today the session file defines a private ByteFifo in its anonymous namespace. Its Take clamps the count to Size(), returns how many bytes it copied, returns 0 early when there is nothing to copy, and clears the storage once head_ reaches the end. The fake libusb has its own ByteQueue. Its Append has the same half-storage compaction, but its Take returns nothing, does not clamp, and does not clear when drained. It guards count == 0 only because a status-only packet may pass null storage. The two classes copy each other's logic, and the copies have already diverged. I will move one class into a shared header under device/link and include it in both files. The fake's chip member becomes a ByteFifo.

The session's ByteFifo is the stricter of the two, so I expect it to be the shared version. The fake's callers should still work with it: the early return on zero still allows a null pointer, clamping only matters if the fake ever asks for more than it holds, and it can ignore the returned count. I still need to check every Take call in the fake, and the namespace the header uses, since the fake refers to sim:: and ulvarin:: names. A test should pin down arrival order across many appends and partial takes, clamping, a zero-count take with null output, and that compaction and Clear keep Size() correct.